The uninstaller's folder hold reports a refused folder by catching the setup refusal and handing back its reason as an optional string. Every other setup caller deals with the refusal itself. The hold should let the refusal propagate unchanged, and the removal step should still tell the user why nothing was removed.

Right now `UninstallWindow::holdFolder` wraps `setup::DestinationFolder::hold` in a try/catch for `setup::Refusal`. On a refusal it returns `refusal.reason()`, and on success it returns nullopt. `Removal::verifyFolder` then checks that optional and builds its error message from it. This translation adds nothing: the refusal already carries the reason in the user's words, and the window file includes `setup/refusal.h` only for the catch. I'll make `holdFolder` return void and let the Refusal escape. The `RemovalHost` interface declares that it throws `setup::Refusal` and holds nothing when refused, so the header pulls in `setup/refusal.h`. `verifyFolder` catches the Refusal and puts `refusal.reason()` into the same message as before.

There is one edge case. `folder_.emplace` runs only if `hold` returns normally, so after a refusal no folder is left held, and `hold` itself already promises to hold nothing in that case. The fake host in the tests has to throw `setup::folderRefused(folder, *refusal)` instead of returning the string. The tests should pin down that a refused folder makes removal show the reason and stop with nothing removed, and that the "hold" call is still recorded.